Family 18 parts are only half supported today. Their data EEPROM and eight ID bytes are not read, written or verified on the chip. The window greys out the EEPROM and ID controls for them, and the convert command refuses family 18 HEX files. These memories should be handled like any other memory, with a round trip through the chip and through a file that keeps every byte.

In the per-device round-trip test, FillImage sets EEPromUsed and the 16-style ident for every device. The EEPROM comparison only runs when `b.device.Family == 16`, and the family 18 branch checks only the config words. That matches the current engine, whose EepromPhase returns early for any part not in family 16. The condition should depend on whether the part has data EEPROM at all, not on its family. Once the engine writes family 18 EEPROM through its registers and the loader keeps EEPROM and ID bytes, this test has to demand them. So I'm replacing the family check with `kind != "OTP" && EEProm > 0`, which mirrors the engine's own condition.

For family 18 ident, FillImage should put a full sixteen-digit value, "0123456789ABCDEF", into EditIdent. Using distinct digits in every nibble catches byte-order or truncation mistakes when the eight ID bytes are written and read back. The test should then assert the identical string after the round trip. The family 16 branch keeps its "1234" check. EPROM (OTP) parts of family 16 still skip the EEPROM comparison. I'm assuming the simulated family 18 chips model their EEPROM and ID registers; that still needs a look.